When I import favorites from the command line while the player is already running, the running player never learns about it. Its favorites page, its 整理收藏 organizer and its media controls keep showing the old station list until I restart it. Imported stations should show up in the running player right away.

Right now carryFavorites, when commandLine.importFavorites is set, calls importFavorites, prints importSummary to stderr, and returns 0 or 1 depending on whether result.error is empty. It never contacts a player that is already running, so that player keeps its in-memory view of the favorites. The simplest fix uses the existing SingleInstance channel under the "tonebird" name: send the primary a RemoteRequest with RemoteCommand::FavoritesChanged. If no player is running, nobody receives it, and that is fine. I only send when result.imported is greater than 0. That also covers a partial import that ends with an error, because some stations did change. I'd rather not reload on every run, since an import that adds nothing shouldn't make the player redraw.

The send must not change the exit code or the summary output. The receiving side still needs checking. I expect the primary to handle FavoritesChanged by reloading favorites and refreshing the page where it is shown, the organizer and the media controls, and that may be new work in other files. A test should check two things: a message goes out only when at least one station was imported, and the return value still depends only on result.error.